Two places build the full wide-character path of a file that sits in the program's folder: opening the HTML manual and loading the companion library. Each carries its own copy of the same fiddly checks. They should share one implementation that behaves identically, so a fix in one cannot be missed in the other.

Both OpenHtmlManualWide and LoadBesideProgramWide call GetModuleFileNameW into a MAX_PATH buffer. Each gives up on zero or on a result of MAX_PATH or more, because that is a cut path. Each then walks back to the last backslash and fails if there is none or if the name will not fit. Finally each widens the ASCII name byte by byte, terminator included. Only the loader reports *answered = n != 0, which lets its caller fall back to the ANSI route when Windows 9x stubs the wide call. I'll declare one routine in the common header taking the name, a MAX_PATH WCHAR array by reference, and the answered flag, and have both callers use it. The loader file then needs common/common.h.

The name now arrives as a pointer, so its length can't come from sizeof. I must count it, terminator included. A test should pin down that answered is FALSE only when GetModuleFileNameW returns zero. It should also check a truncated module path, a path with no backslash, and a name that exactly fills or just overflows MAX_PATH.